The program's main function assembles every job window by hand. It builds the progress, queue, tray, settings, chooser and prompt windows, then fills a set of host callbacks on the session, one per thing a window does: show an error, show the progress window, set the tray icon, read the window's place, show the chooser, announce a report, exit. Nothing else can build that arrangement, so the screenshot tool cannot drive a real job's windows the way the program does. The wanted outcome is that this wiring lives in one reusable place. The program's behaviour should stay as it is, including off-screen runs and the exit sound.

Today `main`, once it knows the line holds a job, builds `TRedoDoriWnd`, `TRedoDoriQueue`, a `TrayIcon`, the `JobSession`, an `AlsaSoundPlayer` and `TForm4` as locals. It then assigns lambdas to `session.host.*`: `exit` finishes the sound for up to five seconds before `QCoreApplication::exit`, and there are also `applyLanguage`, `showError`, `showProgressWindow`, `setTrayIcon`, `placement`, `announceReport` and, only when not off screen, `showChooser`. A file-level `ShowChooser` helper builds `TForm1` at its stored placement. After `Intake`, `main` builds `TForm3`, `TForm5` and `TForm6`, fills `TRedoDoriWnd::Windows` and calls `JobStarted`. The screenshot program needs this same assembly, and it probably copies it or only approximates it. That is the real cost of leaving it inside `main`.

I will move it into a class in `program/`, `JobWindows`. It owns the windows, the session and the sound player, and it implements a `SessionWindows` interface that the session calls through `session_.windows`. I could keep the function-object host and simply fill it from the new class. An interface is better because each callback becomes a named virtual function, and the no-display case becomes a stated rule rather than an unset lambda. `ShowChooser` returns false when off screen, so the session can end such a job with its message. `ProgressPlace` returns a `WindowPlace` instead of writing through four out-parameters. The chooser helper turns into a member, since it needs `store_`, `form4_` and `session_`.

Order matters most here. Members are built in declaration order. The tray gets `QApplication::instance()` as its parent, so the application must exist before `JobWindows` is built. The session takes `progress_`, so `progress_` has to be declared before `session_`. `form4_` reads `session_.settings`, so it comes after the session. The old comment says the settings dialog is made once the settings it shows exist, and that the chooser comes before the prompts because the intake may never need them. I keep that by building `form3_`, `form5_` and `form6_` lazily in `MakePrompts`, after `Intake` has said the job goes on. `form1_` stays a `unique_ptr`, because its caption depends on the move mode. The `applied` connection still passes `form1_.get()`, which may be null.

Several behaviours must carry over unchanged. `ShowError` writes to stderr and opens a message box only when a display is present. The progress window applies the waiting skin before its stored placement. The chooser applies the skin too. The report notice falls back from the tray message to the desktop notification and back to the tray. `Exit` must still let the sound finish before the event loop quits. `ApplyLanguage` captions `form4_` and the progress window with a null chooser slot. `main` shrinks to building `JobWindows`, calling `Start`, and returning `Session().ExitCode()` when the intake ended the job. Most includes leave `main`.

Other places also have to change. `JobSession` has to drop `host` in favour of the `windows` pointer. When that pointer is null, it should say on stderr what a window would have shown. Every caller of the old host fields, and its tests, needs a look. The screenshot tool will include the new header and drive a `JobWindows` directly. Tests that used to set host lambdas probably need a small fake `SessionWindows`.

Tests should pin down the following. An off-screen job without a target ends through the refused chooser with its message and exit code. The progress window takes its stored F2 placement after the skin's size. `ProgressPlace` reports the window's geometry. A session with no windows attached writes errors to stderr instead of crashing. The prompts exist only after a successful `Start`.